Every line the game server prints for its operator is hard-coded Japanese. That covers console command replies, the help list, ban and unban notices, the status report, vote results, and startup and shutdown messages. An operator who does not read Japanese cannot follow the log or use the help list. The server should speak the operator's language. That language comes from the language= setting in the server configuration when it names a supported language, and otherwise from the system locale. Japanese stays the default. The details shown must not change, only the wording and the language it is written in.

Right now the command file builds each log line inline from Japanese literals and calls log_.log or server.log().log with the result. The kCommands table stores its help text as a const char* usage, and helpCommand prints those strings verbatim. logStatus concatenates a long line per occupied slot. It draws on a static array of Japanese state names indexed by s.state, plus suffixes for ping, mute, dropped lines, dropped map requests and refused claims. The ban, unban, maxjoin, reset, reload and unknown-command paths all do the same thing: fixed Japanese text, with any variable parts joined onto it.

The cause is simply that wording and data are mixed at every call site. Nothing stands between the code and the text, so there is no point where a language choice could apply. The fix is to name each message with an identifier and pass the variable parts as arguments. A single lookup keyed by the server's current language then renders the line. Server already gains text(id, args), which returns the rendered string, and log(id, args), which renders and logs it. In this file I only have to switch call sites over to those two.

I considered keeping translated strings next to each call and choosing between them there. I rejected that because it spreads the language checks all over the code. I also rejected passing printf-style format strings, because a translation could not reorder the arguments. Positional arguments with one table per language keep word order free for each language, and they keep the call sites short. For the command table, usage becomes a ServerText instead of a string. The table stays constexpr, and helpCommand stays a loop, now calling server.log(command.usage).

logStatus needs the most care. The slot state names become ServerText values in a constexpr array, still indexed by static_cast<int>(s.state). Each one is rendered through text() before it goes into the argument list. The mute marker is optional, so I pass either text(ServerText::MutedMark) or an empty string. Every slot line therefore gets the same number of arguments, and the template decides where the marker appears. The address and port are joined into one argument so the template does not have to know about the colon. The summary line takes players in game, max players, the count of shown slots and dropped joins. I must also keep in mind that the arguments are string_views built from temporaries inside a braced initializer list. Those temporaries live until the full expression ends, and log() renders within that expression, so this works. I must not store the list or the views beyond the call.

Other code changes alongside this. The vote and startup messages, the port prompt, the fatal-error marker, the log-file rotation notice and the status window all move to the same lookup. Server gains localeLanguage_ and language_, and loadConfig resolves the language from config_.language, falling back to the locale. ServerLog keeps its own language for the rotation line, and the front end receives the language after the config loads. The window-failure line now has to be built after loadConfig so that it is rendered in the chosen language.

Tests should pin down the following. With the language left at Japanese, every message keeps the information it carries today: the slot number, name, address with port, state, ping, mute marker and the three drop counters. The unknown-command line carries the typed line. The maxjoin line carries the number, and the ban and unban lines carry the normalized IP text. With the language switched, the same calls come out in the other language, with the arguments in their places and no missing or leftover placeholders. Help should list one line per command in table order, in the chosen language.